Every skinned window allocates its back buffer at the maximum track size as soon as it is attached. On a large screen that costs tens of megabytes per window at start-up, and most of it is never drawn. The back buffer should be only as large as the window needs. When the window grows, the new area must still be composed correctly.

Right now `initialize` creates `backBuffer_` with `transparentImage(maxTrackSize())`. It creates the skin layer and the layered buffer at `size_` directly, and `rebuildWindowBuffers` rebuilds only those two. So the back buffer stays at the desktop-sized maximum for the whole life of the window. That is the memory cost. The member comment on the buffers describes the same thing, so it has to change with the code. I want `initialize` to call `rebuildWindowBuffers` instead of allocating each buffer itself. That keeps the sizing rules in one place, and `initialize` keeps only the `WS_EX_LAYERED` style change. In `rebuildWindowBuffers` the back buffer only grows. Its new size is `size_.expandedTo(backBuffer_.size())`, and it is replaced only when its width or height is smaller than the window's.

A shrink keeps the old buffer, so dragging a window edge back and forth does not reallocate every time. I must not swap the image while a painter still holds it. So the regrow is skipped when `backPainterHolds_` is nonzero, on the assumption that no resize arrives during painting; that assumption is worth a look. The test should pin down four things. After attach, the back buffer is exactly 320×240. After growing to 360×250 it follows the new size, and a pixel in the grown band matches the skin layer. After resizing to 200×300 it is 360×300: the height grows and the width is kept.